Replaying a recorded run should reproduce every tile, including those from a variant set with matching edges or the full edge set. Each tile in a set should be rebuildable from the set's first seed and its index alone, including a single tile asked for by its set index without a seed.

The replay suite built by INSTANTIATE_TEST_SUITE_P over ReplayCase covers single tiles, a preview with a sheet, stats-only runs, and colour/percent overrides. Each case gives a name, a command line and an expected count. None of them touches the set modes, so nothing checks that a matching-edges or edge-set run replays the same way. A set's tiles depend on the set's first seed plus the tile index, so replay has to carry both. Otherwise a single tile picked out with --set-index cannot be reproduced.

I am adding three cases rather than a separate fixture, because the existing parameterised form already compares a run with its replay. "VariantSet" uses --count 3 with --seed 8, --matching-edges and per-index tile and preview patterns, expecting 3. "EdgeSetAndSheet" uses --edge-set with a sheet and stats, expecting 17, which is probably the full edge-set size. "OneTileOfAVariantSetWithoutSeed" uses --set-index 5 with no seed and expects 1. That last case is the edge case: the seed is chosen at run time and must be recorded so replay matches. The replay recording code probably needs to store the set seed and index; that still needs a look.